The codec benchmark cannot show whether keeping one LZMA coder across messages is worth it. Its "reused" row calls the free functions, so once the library makes a fresh coder per call, that row quietly measures the same thing as the fresh row. Its timings are also wall-clock and taken one coder after another, so anything else running on the machine, or drifting clock speed, lands unevenly on whichever coder ran at that moment. I want rows that really compare a kept coder with a fresh one, the SDK and the text API, measured so that small differences between them mean something.

Today the benchmark's timeUs takes one closure and runs it in five batches of at least 150 ms of wall time each. For each batch it divides QElapsedTimer's elapsed nanoseconds by the call count and returns the median. main calls it separately for every coder and direction: SDK encode and decode, then lzmaEncodeWithHeader and lzmaDecodeWithHeader as "ours (reused)", then a LzmaCoder built inside the closure as "ours (fresh coder)", then LzmaCompress64 and LzmaDecompress64 as the text API. The "reused" label is only true because the free functions go through threadLzmaCoder, a thread_local coder.

That is about to stop being true. The library is dropping threadLzmaCoder, and lzmaEncodeWithHeader and lzmaDecodeWithHeader will each build their own LzmaCoder per call. Its comment says a per-thread coder was measured no faster, because liblzma clears the match finder's tables on every reset, and that it would hold about a megabyte per thread. If I leave the benchmark alone, "reused" and "fresh" become the same code, and nothing can check that claim again later. So the kept case has to be built in the benchmark itself: one Veltro::LzmaCoder declared outside the closures, with its encode and decode called directly. That is still possible because LzmaCoder stays public and reusable. The row label becomes "ours (kept coder)", and the header comment at the top of the file should say that fresh-per-message is what the library does.

Once kept and fresh are expected to come out close, the measurement has to be tighter. Wall time counts every other process's time slices against whichever coder happens to be running. I'll switch to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small threadCpuUs helper returning microseconds, and include ctime. This is POSIX and not portable to every platform. That is acceptable for a benchmark that is never run as a test, but it is worth knowing if the file ever has to build elsewhere.

CPU time does not remove cache warmth or frequency scaling. Running all of one coder's batches and then all of the next one's still lets a slow phase of the machine fall on a single coder. So timeUs will take a vector of closures, and inside each of the five batches it runs every closure in turn, each for at least minMs of CPU time. It keeps per-closure samples and returns a vector of medians, the third of five after sorting. I considered keeping the single-closure signature and alternating calls from main, but that spreads the interleaving logic across the caller. To keep the total runtime reasonable, I'll lower the default minMs from 150 to 100. The loop checks the elapsed CPU time after every call, so one call that takes longer than minMs still counts as a single sample instead of looping forever. The clock read per iteration does add a little overhead to very short calls, but it falls on every coder equally.

In main I'll build two vectors, compression and decompression, each holding four closures in a fixed order: SDK, kept, fresh, text API. Then I construct the Rows from indices 0 to 3. The SDK row keeps the SDK's own payload size, and the others keep in.ours.size(). The SDK decode closure still clears sdkOut first so the vector does not grow without bound. The printed header changes to say CPU µs per message.

There is nothing here to test automatically, since absolute times vary. The things worth checking by hand are these. The kept coder's output must decode correctly after many reuses; the decoder's decodeKnownSize is also changing to try the end-marker path first, so repeated decodes on the same coder should be checked. The four rows must line up with the right closures. And the ratio columns must still divide our time by each peer's, including the JavaScript row, which is filled in separately.